The XML escaping in the KML writer is a private helper that only handles '&', '<' and '>'. That is fine for element text but wrong for attribute values: quotes break the attribute, newlines and tabs get folded into spaces, and other control characters make the XML invalid. Escaping should be shared, with an attribute-safe mode, while element text keeps its current output.

Today `EscaparXml` sits in an anonymous namespace in the KML code. `conversor_TextoCampoKml` uses it, and it turns '&', '<' and '>' into entities and copies every other byte as it is. That works for element content. Anything that needs a value inside an attribute cannot reuse it, though, because a '"' would end the attribute early. A conforming reader also normalizes tab, line feed and carriage return in attributes into spaces, and XML 1.0 cannot carry the other C0 control characters at all. So I am moving the routine into the auxiliary functions header as `funcAux_EscaparXml`. It gets a mode argument that defaults to text, so existing callers keep identical output, and the KML file drops its private copy and includes the header.

In attribute mode, '"' becomes &quot;. Tab, LF and CR become numeric character references built from the byte value. Any other byte below 0x20 becomes '?'. I compare via unsigned char so that UTF-8 continuation bytes pass through untouched. Tests should pin down that text mode is unchanged, including a quote passing through raw. They should also check that attribute mode yields &#9;, &#10; and &#13;, and that a byte such as 0x01 becomes '?'.